Creating the HTTP engine blocks the calling thread while curl is brought up. The first use of curl loads and initialises the library, which takes tens of milliseconds, and today that happens in the engine's constructor on whatever thread first asks for an engine, often one on the connect path. Asking for the engine should return at once, on any thread, with that start-up cost moved off the caller. Requests, cancellations and shutdown issued immediately after construction, before curl is ready, must still behave exactly as they do now: nothing lost, delivered once.

Today `HttpEngine::Impl`'s constructor initialises the const `multi_` member with `initMulti()`. That runs the once-only global setup (`curl_global_init`, plus ignoring `SIGPIPE` if it is still at its default) and then `curl_multi_init`, all before the engine thread is spawned. Whoever first constructs the engine pays for loading curl. The engine thread already owns every use of the multi handle except the wake-ups sent from `submit`, `cancel` and `stop` and the cleanup in the destructor, so the natural fix is to create the handle at the top of `run()`, on the engine thread itself.

The alternatives don't solve the problem. Creating the handle lazily on the first `submit` only moves the stall to the first request's caller. Spawning the init elsewhere and having the constructor wait for it is the same stall. On the engine thread nobody waits. The catch is that `multi_` can no longer be const and set in the initialiser. It becomes `std::atomic<CURLM*>` starting at null, stored once by `run()` and loaded by other threads for the wake-up. I'll put that behind a small `wake()` helper that calls `multi_wakeup` only when the pointer is non-null. The `VANDREL_CHECK` on a failed `curl_multi_init` moves into `run()` with it.

The ordering needs care. A `submit` or `cancel` pushes into its queue under `mutex_` and then loads `multi_`. If it sees null, nothing is woken. That is fine only if `run()` stores the handle before it first takes the mutex to drain `incoming_` and `cancels_`. With the default sequentially consistent atomics, a caller that read null did its push before the store, and so before the engine's first lock, so the first drain sees it. Any later caller sees the handle and wakes the poll. `stop()` works the same way: `stopping_` is set under the mutex and the loop checks it after the store. In the destructor, `stop()` has joined the thread, so `run()` has at least started. I'll still guard `multi_cleanup` against a null handle rather than assume it.

Inside the engine thread, `start`, `drop`, `collectFinished`, `expire`, `nextWaitMs` and `cancelEverything` all use `multi_`. They run only after the store on that same thread, so `multi_.load()` always yields the handle there. The loop in `run()` can use its local `multi` directly for `multi_perform` and `multi_poll`.

Moving the init is not enough on its own: any direct curl call elsewhere still binds the library at program start or on first touch, on some other thread. So every curl entry point goes through one accessor, `curl::api()`, declared in a new `platform/http_curl.h` that replaces the direct `<curl/curl.h>` include. That covers the engine, the transfer code (`originOf`, easy handle setup and cleanup, slists, mime) and the trust code's `applyTrust`. I need to check that no other source in the platform layer still calls curl directly, and that the accessor is itself safe to call first from the engine thread. The type and constant names like `CURLM`, `CURLOPT_*` and `CURL_GLOBAL_DEFAULT` stay in use, so the new header probably still has to provide them.

Tests should pin down four things. First, constructing the engine returns without curl having been initialised on the caller's thread. Second, a request submitted immediately after construction is still delivered exactly once. Third, a cancel issued before the engine thread has its handle still settles the task as cancelled, once. Fourth, constructing and then immediately destroying an engine joins cleanly without touching a null handle. The connect benchmark is the place to see the caller-side time drop.